The test helpers carry two copies of the same process-running logic. The nwb runner in the shared test header and the bash script runner in the refusal tests each open a pipe, read standard output into a buffer, decode the exit status and read back a captured standard-error file. Any fix to how output or exit codes are collected has to be made twice and can drift between the two. I want one shared implementation that both runners use, with no change to their behaviour.

Today `runNwb` builds its own command line. It puts the input in a stdin file in a `TemporaryFolder` and redirects stderr to a file beside it. It then runs the command with `popen` and reads stdout in 4096-byte chunks. Next it turns the `pclose` status into an exit code, giving -1 when the process did not exit normally, and reads the stderr file whole. Last, it parses the stdout lines that start with `{` as JSON. `runBash` in the refusal tests repeats every one of those steps except the stdin file and the JSON parsing, and it pulls in `<array>` and `<cstdio>` only to do so.

I plan to lift the generic part into a header-level helper, `runCommandLine`. It takes a finished command string and the path of the stderr file, and returns an `NwbRun` with `out`, `exitCode` and `err` filled in. Building the command stays with each caller, because the two differ: one invokes the nwb binary with a stdin redirect, the other invokes `bash` on a script file. JSON line parsing stays in `runNwb`, since bash output need not be JSON and parsing it could throw. Putting the helper in the header that `runBash` already includes means no new file is needed.

Once that is done, `runBash` can call `test::runCommandLine` and its two includes can go. The `TemporaryFolder` in each caller must outlive the call so the stderr file is still there when it is read. That holds, because the helper runs inside the caller's scope. No new test is strictly needed. The existing nwb and refusal tests should still pass unchanged, which shows exit codes, stderr and stdout are collected exactly as before.